Several test files each define their own do-nothing juce::AudioProcessor stub with the same sixteen empty overrides, under different names (BareProcessor here, StubProcessor in the editor sizing tests). Every copy has to be kept in step with the JUCE interface. The tests should share one definition so the stub lives in a single place and is used the same way everywhere.

In this test file, an anonymous namespace defines BareProcessor, a juce::AudioProcessor whose overrides all return empty or default values. It sits next to FixedConfigManager, which reaches the channel configurations that the edition's choice lists cannot select. The editor sizing tests carry a near-identical StubProcessor; the only difference is that getName returns "Stub". Other tests refer to test::BareProcessor, and one imports it with a using declaration. Three spellings of one trivial object invite drift.

I'll move the stub into a shared support header, include it here and in the sizing tests, and delete both local copies. The sizing fixture's member switches to BareProcessor. The sizing tests probably don't depend on the "Stub" name, but that needs a check. I'll drop the using declaration and the test:: qualifications so every caller names the type the same way. I need to confirm the shared definition's namespace resolves unqualified in each file and doesn't collide with anything left in an anonymous namespace. I'll keep FixedConfigManager in place. No new test is needed: the existing ones compiling and passing unchanged is the check.